Loading a large word list is slower than it needs to be. Every line is copied twice: once from the read buffer into a temporary line buffer, and then again into the index's word storage. Each word also goes through an out-of-line storage call. The goal is to load lists noticeably faster while producing exactly the same index. The same words must be accepted, and they must land in the same letter and length buckets, including the sorted bucket for long words.

Today `AddWord` takes a finished word, checks its first letter, and calls `Store`. `Store` allocates a new block of at least `kStoreBlockSize` when the word does not fit, memcpys the word in, and terminates it. `AddWord` then appends the stored pointer to the letter bucket, and to either `LengthBuckets[length - 1]` or, from `kSortedLength` on, the sorted last bucket. The loader fills its own `line` array before calling this, so every byte is copied twice. I want the loader to write directly into free store space and then file the word in place. To do that, I split `Store` into an inline `WordSpace` that returns `FreeSpace` when the size fits and otherwise calls `NewBlock`, and an inline `AddWrittenWord` that files what was written. `kSortedLength` moves into the class so the inline code can see it.

`AddWord` becomes a thin wrapper: letter check, `WordSpace(length + 1)`, memcpy, then `AddWrittenWord`. `AddWrittenWord` must reject a zero length, a null `FreeSpace`, and any length that leaves no room for the terminator (`length >= FreeBytes`). It must also reject a non-letter first byte without advancing `FreeSpace`, so that a rejected line is simply overwritten by the next one. Tests should pin down several things: words split across store blocks, lengths 21 and 22 landing in the right buckets, and non-letter lines not being filed. They should also confirm that the index after loading matches what `AddWord` would have produced for each line.